The realtime echo setting ("LogRealtime") comes back as a bare int, where 0, 1 and 2 mean no echo, debugger output and a per-thread file. Callers and tests compare against magic numbers. The mode should be a named, typed value so that its meaning is clear at every use and the compiler can check it.

Today QvLogGetRealtimeMode returns an int, and the logger state keeps it in a std::atomic<int>. The only place the meaning of 0, 1 and 2 is written down is a header comment. WriteLine switches on case 1 and case 2 with a default branch, and the settings reader stores 1 for "yes" and 2 for "file". I want a scoped enum with eNone, eDebugger and eFile, documented in the header beside the function. A plain enum or named constants would still convert to int without notice, and that is the reason I prefer an enum class.

Several things must follow. The atomic member becomes std::atomic of the enum type. Both stores and the test reset use the enumerators. WriteLine's switch lists all three cases and drops default, so the compiler can warn if a mode is ever added and not handled. The tests that check the cache comparisons must compare against the enumerators. An unrecognised value still leaves the last mode in force.